On Wayland the desktop does not report a captured window's size, so the PiP stays at its 4:3 placeholder shape for the whole session. It should take on the window's real shape, in its configured corner, once the stream learns that size. That size comes from the source if it reports one, or else from the first frame's pixels. Any width the user has set in the meantime should be kept.

The change I'm making is in the fake capture service used by the tests. Each stream it creates gets its `startError` and `resumableStreams` from the fake. There is no way to script the window size a stream reports, so every fake stream behaves as if the source never reported one. The new PiP behaviour has two paths: take the size from the source when the stream starts, or fall back to the first frame's pixels. To test both, the fake needs a `reportedWindowSize` field that is copied onto each new stream the same way the other scripted values are. An empty QSizeF as the default keeps existing tests on the "unknown size" path. The comment listing what each stream receives needs updating too.

The test should run through both cases: a reported size of 1280×720 and an empty one. With the empty size, the panel should be 4:3 until a 1600×900 frame arrives. In both cases it should then check the panel frame, the content aspect ratio, `sourceWindowSize` and the source rect, and that exactly one output-size update is sent. Later frames of a different shape must not change the panel, send more updates or restart the stream. Finally it should check that a width the user set while the size was still pending is kept.